The JAM base's active-message count can drift from the truth when another program works on the same base. If I open a message for editing and another writer deletes it before I save, my save brings the message back but the count in the base header is not raised. It then undercounts live messages. Separately, starting a fresh message in place of one begun but never written counts it twice whenever the header cannot be re-read from disk at that moment. The count should match the messages actually live, because readers and tossers trust it.

In `WriteMessage` the count goes up only when `isNew` holds, meaning the current slot is the pending one or lies beyond `diskCount`. An edit of an existing slot is assumed to replace a live message, so `ActiveMsgs` stays put. That assumption breaks when another writer deletes the slot between my `PrepareRewrite` and the save. The rewritten index entry makes the message live again, yet the count still reflects the deletion. The in-memory `index_` cannot answer whether the slot is live, because it was loaded before the other writer acted. So for a non-new write I read the stored index entry for `position` from `jdx_` and parse it. I treat it as replacing a live message only if an entry comes back and is not `Deleted()`. In every other case, including new messages, I increment.

`NewMessage` has a related slip. When the previous pending message is popped and replaced, the slot count does not change. If `ReadBaseHeaderFromDisk` succeeds, the disk header never counted the pending message, so the increment is right. If it throws `EReadError`, `baseHeader_` is the in-memory copy, which already includes the earlier increment for that pending message. Incrementing again double-counts. I need to remember whether a pending entry was replaced and, in the failure path, return before `++baseHeader_.ActiveMsgs`. Recomputing the count from the index instead would be a bigger change than this calls for.

The test should continue the scenario where other writers have already added and deleted messages. I seek to message 0 and prepare a rewrite. The other handle posts one more message and deletes message 0. Then I save my edit. `Current` should stay 0, and the raw base should report four active messages. The failed-reread path of `NewMessage` is harder to trigger and probably needs a look at whether a read failure can be injected.